With more than one AD channel, waveform assembly rounds the interleaved sample index as a whole. When the scan length has a fractional sample count, for example half a sample, a slot can read the other channel's samples, and so another head's levels. Each slot should read only its own channel's samples, whatever the scan length.

Today the assembly computes a slot's fractional position, multiplies it into the interleaved buffer, adds the channel, and rounds the whole result, in effect near(x × C + channel). With two channels and T = 100.5, the product already sits on a whole sample, so the rounding lands the slot on the other channel's sample. Fractions of 2T, 3T or the stagger can do the same. A test helper currently works around this by choosing 9.04 samples per scan. The fix is to round within the channel first, near(T + base + j), and only then multiply by C and add the channel. That keeps every read on its own channel, and round-half-to-even still applies to the in-channel index.

I am updating the header comment so it states this order. The helper comment that explained the workaround should be trimmed to match. Tests should pin down several things. Alternating per-channel levels have to stay correct at T = 100.5, 100.75 and 100.375, and with eight heads, where the stagger equals T. Two heads read only the first channel. In-channel halves go to the even sample on both channels.